Every statement line in this interpreter is read twice from its text. The decoder that builds fast forms classifies the line and parses its argument, then throws away what it parsed except the keyword, the argument and the trimmed text. When the fast form cannot run the statement, the slow dispatcher parses that argument again, and it does so every time the line executes. The decoder and the dispatcher can also drift apart in how they split a line. Each line should be read once, that one reading should be used by both the fast form and the slow path, and runs should not re-parse text on every pass.

Today decodeStatement trims the line and converts its tabs to spaces. It upper-cases it and calls classifyStatement, and keeps only the keyword, the argument and the statement text on the DecodedLine. After that, each Decoder method works from a raw string. condition calls readCondition, stringTerm calls readStringTerm and builtinArguments, and numericOperand asks the interpreter for readNumericOperand. assignment calls readAssignment, SplitOperator, stringPlus and cut255. When FastPath::run gives up, Exec hands those strings to RunStatement, which parses the argument all over again. DispatchStatement does its own trim, upper-case and classify before reaching the same place. So one line is split and parsed in at least two separate ways, and the slow path repeats that work on every execution.

The fix is for the interpreter to own a single reading of a line. readLine classifies the statement and reads the parts for that kind of statement. The decoder stores the result as d.reading, and RunStatement takes the same reading. Exec passes decoded->reading to the slow path, and DispatchStatement becomes RunStatement(lines, readLine(statement), line). Inside the decoder, each method takes the already-read structure instead of text. condition takes a ConditionText, stringTerm takes a StringTermReading that carries the argument list, and numericOperand takes a NumericOperandText. assignment takes an AssignmentReading that holds the target, the numeric split and the string halves. CALL, GOTO and the file statements other than AssignFile get their names from r.name(), and the other statements, AssignFile among them, get their typed part from r.part<T>(). The reference overload that takes text stays and forwards to a new overload taking a ReferenceText, because other callers still probably pass text.

One alternative would be to cache the strings the decoder already has and have RunStatement re-parse less. That still leaves two parsers that could disagree. Another would be to keep the decoder parsing text and have the slow path reuse only the decoded forms. But the slow path has to handle statements that have no fast form, so the reading has to be more general than the Operand forms. A single reading shared by both paths is the only version where the fast form and the fallback agree by construction.

NumericOperandText no longer points to a SymbolEntry. It carries a kind and a slot, so scalar takes (kind, slot, type) and keeps the same checks: the kind must match and the slot must be at least 1. One open question is whether that kind and slot are captured at read time while the symbol table can still change. The symbol table is probably fixed once decoding happens, but that needs a check. The same concern applies to the procedure-name rule, where a bare name becomes CALL: readLine has to resolve it against the same table that classifyStatement used. Changes to IF, WHILE and UNTIL also need care. The missing-condition case now appears as ConditionReading::present, and it has to cover exactly what ifCondition and whileCondition returned as nullopt. UNTIL always had a condition before. The second string term used to be cut to 255 characters with cut255, and the reading has to keep that truncation.

Elsewhere, IntegerExpression and its real counterpart now take a NumericExpressionText, and the header gains the readLine declaration. Every RunStatement case and the interpreter's text-based helpers have to switch to the reading's parts. Anything else that reads NumericOperandText::entry needs updating too.

Tests should confirm that each statement kind does the same thing through the fast path, through a forced fallback, and through an undecoded dispatch. That includes a bare procedure name acting as a call, IF and WHILE without a condition, a string concatenation whose second half is longer than 255 characters, and an assignment that uses RANDOM, whose generator must advance exactly once per run.